When the check command is run against a site, the rows of the table that are in error do not show up in the site's audit. The audit lists only the pages the plan refused, so a broken row is invisible there, even though it is one of the site's pages. The row should appear as a refused entry, named by its page or else by its line, with each problem and its line number. Also, text printed from a page, a table or a file name can carry control characters to the terminal. That should stop.

Today CheckCommand loads the table with no idea of how it will be used, and it reduces the table's trouble to a count, `table->errors`. When a site is named, it builds the audit only from PlanAndReport, so a row that failed to parse adds to that count but leaves no trace in the audit. The loader now takes a TableUse and keeps the rows' problems as a list of TableMessage, with line, page and text, in table order. So I pass Pages when a site is given and WindowFiles when none is, because that is how the rows will actually be taken. `ok` becomes `problems.empty()`.

With the problem list in hand, I append the problems to the audit after planning, one AuditEntry per row. Problems come row by row, so I open a new entry with MakeAuditEntry only when the line number changes from the last one. The entry is named by the page if the row has one, and by "ligne N" if it does not. Each problem text goes on that entry with "(ligne N)" added. I do this before the user's exclusions are applied, so an excluded page's row problems drop out the same way its refusal would. One edge worth noting: `lastLine` starts at 0, which is fine only because table lines start at 1. `audit.back()` is always valid because the first problem's line always differs from 0.

The printing also changes. AuditText can hold bytes from pages and tables, so it goes through PrintText, and the final verdict through PrintLine, instead of raw `std::cerr`. Those helpers escape control bytes as \xHH. The other commands take the same treatment and the new LoadTable signature. A test should check that a check run with a site and a malformed row produces an audit entry named by its page, or by "ligne N" when it has none, that holds every problem of that row, and that the run exits with kProblems. It should also check that a control character in a page title prints escaped.